The rendered editor screenshot of the main window shows no grouped block, so the microtiming panel is empty in the image. The snapshot should show a selected grouped block with non-default settings. That way the microtiming panel is documented and visually checkable alongside the rest of the window.

Right now renderWindow loads the Swing67 template, shapes the groove, creates the editor and snapshots it straight into pulsekin-editor.png. No block exists at that point, so the microtiming panel has nothing to display. I want a grouped block created through handleBlockRequest with a CreateBlockMessage over steps 36–39. Then I give it distinctive values through updateGroupedBlock on the live groove editor: 7 subdivisions plus the other parameters. Selection and panel updates probably arrive asynchronously, as the new test's pumpMessages suggests. So I run the dispatch loop for 100 ms before taking the snapshot.

I'm also restructuring the early return. A null editor still returns false, but after writing I call editorBeingDeleted before the unique_ptr destroys the editor, so the processor doesn't keep a dangling pointer. Whether other render helpers need the same teardown still needs a look. Separately, a test should pin down that microtiming panel edits, such as divisions and envelope, reach the grouped block and change the note-ons that play within the block's sample range.